The frame-length decoding line in ReadFrame (the ByteSource overload) runs past the project's line-length limit, so it does not match the formatting the rest of the codebase is being brought to. It should be reflowed to fit the standard style. Its behaviour must stay the same.

ReadFrame reads a four-byte header from the ByteSource and assembles a big-endian 32-bit value by shifting each byte into a uint32_t. It casts the result to int32_t and then rejects anything negative or above MaxFrameLength by throwing a FrameError. The statement that builds `length` currently sits on two very long lines, with the continuation aligned under the opening parenthesis. That overruns the column limit the formatter enforces. The same kind of reflow is happening across the project: one-line function bodies are being expanded, switch cases are being split, and wrapped signatures are being rejoined where they fit.

I'll break the line after the `=` and indent the cast on a fresh continuation line. The shift expression stays aligned inside the cast. The expression itself is untouched: same shifts, same order, same cast, and the bounds check and error text are unchanged. There is nothing semantic to test. The existing frame tests, if any, should still pass, and a formatter check should come up clean on this file.